A GET_PARAM confirmation that gives a value count but a value width of 0 is currently accepted. It is reported as status 1 with no values, exactly as if the station had returned nothing. It should be rejected like any other malformed confirmation, because a count with no width means values are missing. A zero count should still mean "no values", whatever the width says.

Today the decoder treats a zero width the same as a zero count. Both {1,0,0} and {0,3,0} end as status 1 with Values left null, and so does {0,3,0,9,9,9}, even though it carries bytes after the header. That hides a broken answer: the station claims three values and then sends nothing we can decode. The simulator's width0 fault, which answers {0,16,0}, is the case I want the layer to refuse. So only the count should decide the status 1 path. I need to check the count before the width: a zero count has nothing to loop over, so even a width that is not decoded, as in {7,0,0,9}, stays status 1. A nonzero count with width 0 has to take the same rejection path as width 5 or a truncated value.

The tests should pin this down. The no-values test keeps {1,0,0} and adds {0,0,0} and {7,0,0,9}, which covers an undecoded width and a trailing byte. The rejection test takes {0,3,0}, {0,3,0,9,9,9} and {0,0xFF,0xFF}. The last one matters because a huge count with width 0 must not cause any allocation or any read past the payload. The rejected cases must leave nothing allocated.